When the calculator is installed under a system prefix, its executable sits in a folder such as usr/bin, and its help files live under share/zykcalc. If that folder is writable, for example when root runs the program, the calculator stores its data files right beside the executable instead of in the user's data folder. An installed copy should always keep its data in the user's data folder. The build folder and portable copies should still keep data beside the executable, and --data-dir should still win over everything. Tests should cover each of these cases.

Today ResolveProgramFolder takes a --data-dir value and the executable's folder. A non-empty data dir is created and used, and its settings file is set to "Zyk Calc.ini" inside it. If there is no data dir and the executable's folder passes IsWritableFolder, that folder becomes the program folder. Only when both fail does it fall back to QStandardPaths' AppDataLocation, or to ~/.zykcalc if that comes back empty. The only thing that separates "beside the executable" from "user data folder" is whether the folder can be written. That works for a build tree or a portable copy. It goes wrong for an installed copy whenever the process can write there, and root can write to usr/bin. The data would then land in a system binary folder.

Writability is the wrong question to ask. The real question is what kind of copy this is. I want a cheap test that tells an installed layout apart from a build or portable one, and the file layout already answers it. A build folder and a portable copy both have a help folder next to the executable. An installed copy has none there, and instead has ../share/zykcalc/help. So I'll add an IsInstalledCopy check that needs both conditions to hold. A help folder beside the executable always means "not installed", even if a share tree happens to sit above it. An empty executableDir counts as not installed. The writable branch then also requires that the copy is not installed. I prefer this over a compile-time install flag or a check on the prefix path, because it follows what is actually on disk and doesn't depend on where someone chose to install.

To test the fallback without touching the real user's data folder, ResolveProgramFolder needs a third argument: the user data folder to use. When it is empty, the function keeps using AppDataLocation and then ~/.zykcalc as before. Every existing caller has to be updated for the new signature. The production caller probably passes an empty string so its behaviour stays as it is. I still need to look at whether the header and any other callers need changes.

The two old ProgramFolder tests become one table-driven test. Its rows are a build folder with help and images, a portable copy with only help, an installed prefix (usr/bin plus usr/share/zykcalc/help), a read-only folder, and --data-dir together with an installed layout. Each row runs in its own QTemporaryDir. The test checks the resolved path and whether the settings file is empty. For the user-folder rows it also checks that the folder was created. For the data-dir row it checks the directory exists and that the settings file is "Zyk Calc.ini" inside it. The old tests already expected an empty settings file when the executable folder is used. The user-folder rows now expect the same, which I'll confirm against the tail of the function.

The read-only row needs care. Root ignores folder permissions, so under euid 0 that folder still counts as writable and the program folder stays beside the executable. The test therefore skips its user-folder assertions for that row when geteuid() returns 0, which needs unistd.h. The installed-prefix row doesn't rely on permissions at all, so it covers the root case that started this.

After calling the resolver, the test gives the owner write permission back on the executable folder. Otherwise QTemporaryDir may fail to remove it. Every expectation is tagged with the row name so a failure says which layout broke.